The trace file writer and the XML document saver each have their own loop for writing a whole buffer to a descriptor. The trace writer's loop spins forever if write() ever returns zero. It should give up instead, as the file class's write already does. All three places should behave the same way on interruptions, errors and zero-byte writes.

Today WriteLine passes the rotation prefix plus the line to a local WriteAll(fd, text). That loop retries on EINTR and quietly stops on any other error. If write() returns 0, though, nothing advances and the loop never ends, which would hang whatever thread is tracing. UXMLDocument::Save has a near copy that returns bool. TWFile::Write has its own loop that already turns a zero-byte write into EIO. I could just add the zero check to the trace copy, but then three loops would keep drifting apart. Instead I'm pulling TWFile::Write's loop out as a static TWFile::WriteAll(fd, bytes, count). It returns 0 or the errno, with errno also set to EIO in the zero case. TWFile::Write, the XML saver and this file all call it.

Here I build the combined string once and pass its data and size. I still ignore the result, since a failed trace write has nowhere useful to be reported. The tInFileWrite guard stays around the call. This file needs the TWFile header, and the XML saver must now compare against 0 instead of using a bool. A test should check that partial writes are completed, that EINTR is retried, that an error returns that errno, and that a zero-byte write ends with EIO instead of looping.